A response body opened through our internet session cannot be handled as a file today. It derives only from CObject, so code that expects a CStdioFile or CFile cannot take it. There is no way to ask how long the body is or how much of it has been read. OpenURL should give back something usable as a standard file that reads forward only. Its length should be the Content-Length the server announced, and its position should be the number of bytes read so far. Writing, seeking and truncating should fail clearly with an internet exception instead of being possible.

Right now CInternetFile derives straight from CObject. It declares its own virtual Read, ReadString, Close and Abort, so nothing ties it to the file hierarchy. OpenURL returns a CInternetFile pointer. The tests' ReadAll helper therefore takes a CInternetFile& and cannot accept any other file type. A caller holding a body has no GetLength and no GetPosition, and nothing stops code that treats it as a CFile from expecting write or seek to work. The need is to fit the body into CStdioFile with behaviour that is honest for a network stream.

I am rebasing CInternetFile on CStdioFile and turning its reads into overrides. Flush becomes a no-op. GetPosition returns a byte counter that Read advances by what it actually delivered. GetLength scans the raw response headers for a content-length line, matched without regard to case, and returns 0 before the request is sent or when the server announced no length. Write, WriteString, Seek and SetLength throw CInternetException with ERROR_INTERNET_INVALID_OPERATION. An alternative is to emulate seeking by buffering or re-requesting, but that hides network costs and breaks on bodies that do not repeat. Refusing is simpler and matches what a response really is. OpenURL will return CStdioFile*, with its comment noting that the object is a CHttpFile. I am also renaming m_hFile to m_hRequest, since the CFile base probably has its own notion of a file handle and the old name could shadow or confuse it.

There are edge cases. The position counts bytes handed back, so ReadString, which goes through Read byte by byte, advances it too. GetLength reports the announced length, not the remaining length, so it stays the same after partial reads. A response with no Content-Length, such as a chunked one, reports 0, and the header comment should say so.

In this test file, ReadAll should take a CFile& so it works on anything in the hierarchy, which also proves the new base is usable. OpenUrlSendsAtOnce now holds a unique_ptr<CStdioFile>. GetFileURL is not on CStdioFile, so that check has to go through the http pointer obtained by dynamic_cast.

The status callback test needs care. Its quiet request and its observed request are both closed without reading the body. Since closing during an unread body probably drops the connection instead of returning it for reuse, and the transfer-level tests in the other file look like they pin that behaviour down, the expected sequence of status steps would change. I will read each body fully before Close so the connection is kept and the expected steps stay as they are. A short comment will say why.

A new test should fetch /bytes/3000 and check that GetLength is 3000. After reading 1200 bytes it should check that GetPosition is 1200. Seek to the beginning, Write, and SetLength should each throw CInternetException carrying ERROR_INTERNET_INVALID_OPERATION, caught and deleted in a small helper. Reading the rest should then yield exactly 1800 bytes. That last check shows the refused operations did not disturb the stream.